When a file system stops answering, the watch that gives up on hung calls holds only the path where a call was given up. Other paths on the same dead mount still get walked and scanned, and each one ties up another thread until the cap is reached. Held-place checks and call labels should also name the device, so that one hung mount stops being entered as a whole.

Right now LocalWalk tracks each open DIR*, its segment length and the path, but not which file system a directory lives on. full_scan_local_scan_file labels its job with the name only. So when a call is given up, ZorbHungPlaceHeld can match only by path. A sibling directory or file on the same stuck device isn't covered, and the walk keeps sending calls into it. I'll add a devs array next to dirs, one st_dev per open level, and fill it in when push_dir opens a directory. The walker code can then pass the current directory's device through DirDev into the lookup labels and into the held-place question. It probably needs an fstat on the new descriptor, inside the same call mark, since that can hang too.

full_scan_local_scan_file takes the directory's device as a new dir_dev parameter rather than running its own stat. Its lookup is labelled with dir_dev. Once OpenRegular reports the opened file's device, the reads are labelled with that device instead, because a file can sit on a different mount than its directory. Every caller has to pass the device. A root that names a file is opened through an O_PATH descriptor, and I still need to work out which device that root call passes. A test should check that after a give-up on one device, a sibling path on that device is counted as held and never entered, while a path on another device is still walked.